The test files open with a stack of per-symbol using-declarations for the module under test. Even so, some calls still spell out the full vorla:: qualification. That makes the tests noisy and inconsistent, and every new symbol tested needs another declaration. The tests should read the way code inside their own module does.

Today this test file imports EdgeError and parse_cidr one by one from vorla::api. The private-overlay test still calls vorla::api::is_private_overlay fully qualified because nobody added a using for it. The same pattern shows up in the other test files for vorla::core and vorla::node: per-name usings, plus scattered vorla::test:: prefixes. Instead of extending the using list, I'll put each test file's body inside the namespace of the module it tests. Then parse_cidr and is_private_overlay resolve unqualified, with no list to keep in sync.

The namespace has to close after the last TEST. Where a file already has an anonymous namespace, the new closing brace goes outside it. Names from sibling namespaces become short relative forms, such as using api::EdgeError or test::write_file inside vorla::node. TEST macros still work inside a namespace. The test names and expectations stay the same, so the suites should pass unchanged.